The reader-link tests carry two broad table-driven cases that sweep every judged command and every retry scenario in one loop. Similar sweeping cases exist in the reader simulator, carrier-ID, record-file, open-failure and journal suites. They are long, wait on timing and, in one suite, fork a process. When one row fails, the failure is hard to read. We want the link test file to keep only its focused tests. The suite should stay quicker and easier to maintain, and each remaining test should still say clearly what behaviour it guards.

The link test fixture today has two loops that do a lot at once. `EveryJudgedCommandIsSentLoggedAndCut` runs a table of lambdas through a `Command` alias built on `std::function<JudgedReply(ReaderLink&)>`. The table covers ReadPage, WritePage, LockPage and ReadUid. For each row it checks that the reply is sent and good, checks the cut, compares the traffic text with the cut plus the logged line, and compares the simulator's command log. `RetriesRepeatOnlyUnansweredAndFailureMarkedExchanges` runs five retry scenarios. Each one resets the simulator, swaps or drops answers, and switches `ResponseTimeBase` between 3 and `kPatientBase` depending on whether any answer is silent. It then sets `Retries`, installs a retry hook, calls `ReadPage(1)` and waits up to one second for the expected number of commands. After that it checks `RetriesUsed`, the hook calls and a `RetryNote` for each repeat.

These two cases are what I want gone. The table form packs many claims into one test name, so a single bad row needs SCOPED_TRACE output to read. The retry loop also leans on response-time bases and a bounded wait. That makes it the slowest and most timing-sensitive test in the fixture. The focused tests stay as they are: `OverLongReplyIsNeverJudgedAndIsNoted` and `UnsentCommandsFailWithoutWaiting`, along with whatever else sits in the fixture. I am treating this as a pruning step, not a rewrite.

I could instead split each table into one small test per row. That would keep the coverage, but it would also keep the timing waits and multiply the fixture setup, and the task is to trim. So I remove both tests outright. I still need to check that each behaviour they pinned is at least partly covered by another test. The behaviours to look for are the log line placed above the cut, the exact command text per command, retries repeating only unanswered and "No Read"-style failures and not an "ERR" answer, and the retry hook's line argument. If something like the "ERR is not retried" rule turns out to be unguarded anywhere, I will note it, not quietly lose it.

With `Command` gone, nothing in this file needs `std::function`, so the `<functional>` include goes too. I will compile to confirm that no other use relied on it through that header. `<algorithm>` and `<vector>` remain included. `std::any_of` was only used inside the retry loop, so I have to check whether anything else still needs `<algorithm>`. Helpers the removed tests used, such as `RetryNote`, `kPatientBase` and `Lines`, and the simulator calls `ReplaceAnswer`, `NoAnswerTo` and `WaitForCommands`, may now be unused here. I have to look for unused-function or unused-variable warnings, especially if helpers sit in an anonymous namespace and the build treats warnings as errors.

The same pruning goes through the other suites together. The reader-logic command sweep goes from the simulator tests. The carrier-ID table shrinks to the missing-key and missing-file cases. The first-and-second-records golden test goes from the record file tests. The forked busy-device test goes from the open-failure tests, and with it the `signal.h` and `sys/wait.h` includes. The journal's shell-view test goes, along with its `Column` helper. Each of those files needs the same check for newly orphaned helpers and headers.

For verification there is no new test to write. The point is that the remaining suite builds cleanly and passes with no new warnings. Every remaining test in the link fixture should still pass on its own, since none of them may have depended on state left by the removed loops. A quick look at run time before and after will confirm the suite got leaner rather than just shorter.